The receive timeout on HTTP requests is not honoured promptly. When a server stops sending mid-transfer, a request with a short timeout can hang well past that limit before it fails. The timeout currently relies on curl's low-speed detection, and that check averages transfer speed over a window of seconds, so a stall is noticed late. What is wanted is a request that fails with a timeout once no byte at all has arrived for the configured receive timeout. Time the transfer spends paused because the reader has not caught up must not count against the server.

Today the Request constructor sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the timeout rounded up to whole seconds. That has two problems. Sub-second timeouts are stretched to a full second. Curl also judges low speed by averaging over its own sampling window, so the real wait before CURLE_OPERATION_TIMEDOUT can be noticeably longer than the caller asked for. There is a second concern. When the read-ahead buffer fills, the write callback returns CURL_WRITEFUNC_PAUSE, and time spent paused is the reader's delay, not the server's. A speed-based check tied to the transfer does not separate the two.

I'll track quiet time myself. I'll drop the two low-speed options and store the timeout as a steady_clock duration (quietLimit_) plus a lastByte_ timestamp, set first in the constructor. Both the Header callback and the write callback refresh lastByte_ whenever data arrives. The pump loop already calls curl_multi_poll with a 100 ms wait, so after each poll I can check whether now minus lastByte_ exceeds quietLimit_. If it does and the transfer isn't done, I mark it done with CURLE_OPERATION_TIMEDOUT, which is the same result code curl itself would have produced. Error mapping elsewhere then keeps working, though I still need to check how result_ becomes the caller-facing error. The poll interval bounds how late the check fires, which beats curl's averaging. steady_clock is the right clock because wall-clock jumps must not trigger or suppress a timeout.

Pauses need care. When the read path resumes with CURLPAUSE_CONT, I reset lastByte_ so the paused interval isn't charged to the server. Even if the pump runs while the transfer is paused, the write callback does not refresh lastByte_, since it returns CURL_WRITEFUNC_PAUSE before it appends or refreshes anything. I also have to confirm that the paused path doesn't return before any data is appended, or a long pause could trip the limit spuriously. The connect phase is still covered by CURLOPT_CONNECTTIMEOUT. Because lastByte_ starts at construction, a slow connect also counts toward the quiet limit, which probably matches what a receive timeout means to callers. A zero timeout would time out immediately, and I should check whether callers can pass one.

Tests should cover a few cases. A local server that sends headers and then stalls should fail with a timeout close to the configured value, not seconds later. A server that trickles bytes more often than the limit should succeed. A reader that leaves the transfer paused longer than the timeout and then resumes reading should still complete.